The adapter emulator hands every reply to the pseudo-terminal at once, unlike a real serial line. Its stray-byte fault can only repeat a single value. So the CLI is never tested against realistic byte timing or mixed stray bytes. Users want `--pace BAUD` to send one byte per character time. They also want `--extra-byte` to accept a comma list of bytes that are used in turn.

Today Options holds the flash path, the start bytes, a trace flag and the faults, but nothing about timing, so the emulator writes each reply in one piece. I am adding an optional paceBaud to Options. When it is unset, replies keep going out all at once. When it is set, one byte goes out per 10-bit character time, which is 8N1. Making it optional rather than defaulting to zero means "not paced" cannot be mistaken for a rate. Since Options uses a defaulted operator==, the new field takes part in comparisons automatically. The rate is bounded by minPaceBaud and maxPaceBaud when parsed.

For the stray bytes, parseByte alone is not enough. I am declaring parseBytes next to it, and it rejects the whole list if any item is not a byte. Faults then carries extraBytes instead of a single extraByte. Tests should run each CLI case both unpaced and at 9600. They should also check that parseBytes fails on a bad entry, and that stray 0x55,0xFA bytes after the read-back make the CLI refuse that reply.